The hot, warm and cold restart buttons sit on the live page, but their handlers and wiring live with the logger's settings sub-pages. Someone looking for what the live page's buttons do has to search the settings code, and the settings file has to pull in live-page and restart headers it otherwise doesn't need. Group the restart behaviour with the live page. Nothing a user sees should change.

At present the settings-pages source connects Frame31's three speed buttons in ConnectSettingsPagesHandlers and defines Frame31SpeedButton1Click, 2 and 3 there. Each one runs HotStart, WarmStart or ColdStart on link_ inside Exclusively. That file includes frame_live_page.h and receiver_restart.h only to support this. Its header comment and the TForm1 declaration block both describe it as "settings sub-pages and restarts". The live-page source already includes frame_live_page.h and owns ConnectLiveHandlers, Timer1 and SetRestartButtons, which toggles the same buttons' restartPair activity. So the restarts belong with the live page.

I'll move the three handlers unchanged into the live-page file. The OnClick hookups go into ConnectLiveHandlers after the Timer1 connection, and I'll add the receiver_restart.h include there. The settings file then drops those includes, the hookups and the definitions, and its comment becomes just "settings sub-pages". In main_window.h the declarations move to the live-page group and the section comments are updated to match. I also need to check that frame_live_page.h isn't still needed by the settings file. Behaviour has to stay the same. Each button should still send exactly one restart through Exclusively, so that a restart can't overlap another exclusive operation. A test should click each button once and check that the matching restart reaches link_ exactly once.